The test harness can only give a program's standard input from /dev/null, as a closed stream, or as bytes. None of these is a terminal, so the key prompt's real console path goes untested. It should be possible to run a program with a terminal on stdin and check that one keypress, typed without Enter, ends the wait without being echoed. It should also be possible to check that the terminal is left in normal echo and line mode afterwards.

Today StdinMode has STDIN_DEVNULL, STDIN_CLOSED and STDIN_BYTES. ProgramResult reports output, status, timing and peak resident memory. The existing test KeyPromptNeverBlocksWithoutAConsole covers only the no-console case. I add STDIN_TERMINAL so runProgram can hand the child a pseudo-terminal as stdin. The child calls setsid, but the terminal, opened with O_NOCTTY before the fork and only duplicated onto stdin, does not become its controlling terminal. Writing bytes to a pipe would never show raw-mode behaviour. The input must also wait until the prompt is visible. If typed earlier, it could be consumed before the program switches modes. So the harness watches the output for the key prompt text and then writes the input a little later, as a person would.

ProgramResult needs three new fields. terminalEcho holds what the master side read back. terminalRestored records whether ECHO and ICANON are set again after exit. inputSent shows whether the prompt was ever seen. A new test should send "k" with no Enter and expect no timeout, the usual output and an error status. It should also check that 'k' is absent from the echo and that the terminal is restored. The test is skipped when the program is wrapped, since that console is probably not a host terminal.